When a class is graded, each submission is read in full once just to decide whether it can be graded, then read again for the class report's matching lines. The model answer and base file are opened and then read a second time for the similarity check. The file is read repeatedly for one result, and a read that fails partway through goes unnoticed on the later reads. Each file should be read once, and that same text should be used for the gradability check, the report and the similarity finder. The problems reported for unreadable or NUL-holding files should stay as they are.

Today `BuildClass` calls the public `UngradableReason(file)` on every path. It opens the file, slurps it, reports "cannot be read" if the open fails or the stream goes bad, and reports the NUL-byte message if it finds a zero byte. It then throws the bytes away. Later, when `options.classReport` is set, each gradable member's text is fetched again through `ReadAll`. `ReadAll` checks neither the open nor `bad()`, so a failure there quietly gives an empty text. The reference and base paths for the similarity exclusion are handled the same wasteful way: an `ifstream` is opened only to test it, and then `ReadAll` opens the file a second time.

The fix is to separate reading from judging. I want a reader in the anonymous namespace that returns the bytes, or nothing when the open fails or the stream ends bad. The reason function should take those optional bytes instead of a path. `BuildClass` can then read each file once, judge it, and keep the bytes when they are needed. I could keep the path-taking `UngradableReason` and add a second read only for texts, but that is the duplication I am trying to remove. Passing optional bytes keeps "cannot be read" separate from "read, but empty", and an empty file is still gradable. `UngradableReason` then only makes sense inside this file, so I drop it from the header and fold its wording into the `BuildClass` comment. I still need to check that nothing else in the project calls it.

Texts are kept when `classReport || similarity`, not only for the class report. The similarity finder probably works from the members' texts, so in a similarity-only run those texts must not be blank. I should confirm where `prints` is built. Keeping texts in both cases does no harm, because a member is constructed either way and an empty string costs nothing. Texts go into a vector indexed like `files`. An ungradable entry is skipped before the move, so its text stays empty, just as the old condition `notGraded[i].empty() ? ReadAll(...) : ""` gave. Each text is moved into its member, so it is not copied.

For the reference and base paths, the same reader replaces the open-then-reread pattern. The "cannot read it to leave out what it shares" problem is still raised when the reader returns nothing. A read that fails partway through now counts as unreadable instead of fingerprinting a truncated text. Problem messages for submissions keep the same shape: path, reason, then "not graded".

Tests should cover several cases. An unreadable path yields "cannot be read: not graded" and an empty member text. A file holding a NUL byte gets the NUL-byte reason. An empty file is gradable. With only `similarity` on, members carry their full texts, and the same holds with only `classReport` on. With both off, texts are empty. An unreadable base file adds the exclusion problem and the similarity pairs are still computed.